OBJ files with very large polygons, hundreds of corners each, mixed in with plain triangles and split into runs by `usemtl`, need to read correctly. Each face should keep its corner count and turn into that many triangles less two. Each material run should become its own object that holds exactly its faces, in file order. The same big face used again in a later run should come back whole there too. The current coverage only checks that faces of any corner count keep their area. Nothing checks such faces among triangles and material switches, where corner counts, order or runs could be lost without anyone noticing.

The existing test `FacesOfAnyCornerCountKeepTheirArea` checks area, but only face by face. It does not check what happens when a face of hundreds of corners sits between triangles, or when a `usemtl` switch follows it. A large face is the case most likely to strain whatever the reader keeps per face: a corner buffer, scratch space reused from one face to the next, or the step that splits a polygon into triangles. A fault there could put triangles into the wrong run, drop corners, or let one face's corners spill into the next. I still need to look at the reader to see which of these it could suffer from. Whatever I find, the test is what keeps it fixed.

I'll build the file from circles of 300 and 260 corners. Each circle's vertices get a z equal to its corner count, so every triangle shows by its height which face it came from, while the small triangles stay at z 0. The layout is: a triangle and the 300-gon before any `usemtl`, then "other" with the 260-gon and a reversed triangle, then "first" with another triangle and the 300-gon again, on the same vertex indices. That should give three objects, with 1+298, 258+1 and 1+298 triangles.

Counts alone don't prove order, so I'll check the z of chosen triangles. I'll look at each triangle's third corner, since every corner of a circle has the same height. At the boundaries that means triangle 0 and 298 of the first object, 257 and 258 of the second, and 0 and 1 of the third. This pins that the faces stay in file order within each run. The third run also covers a face whose vertices were already used by an earlier object, which the reader must take into the new object as well. Reversed winding in the small triangles should make no difference to the counts.

Last, I'll check the total twice-area against 3 for the small triangles plus n·sin(2π/n) for each circle, to within 1e-3. The printed coordinates come from `std::to_string` with six decimals, so the tolerance has to be loose. Regular circles are convex, so any valid triangulation gives the same area, and a missing or overlapping triangle would show up.